The demux tests still include the old "job/demux_job.h" and "shell/..." headers, and the output-names test still checks extensionEdit, a helper that maps a slot to its window's extension box. Output naming should not depend on the window any more. The tests must follow the headers to their new session and platform places so the suite still builds.

This test file is mixed. It exercises the demux job through the fixture and invoke, and it also covers the pure naming helpers from job/output_names.h. Right now it includes job/demux_job.h and shell/invoke.h. The ExtensionFollowsTheEntrysGroup test builds a Window and checks that extensionEdit gives back eVideoExt for slot 2, eAudioExt for 17 and 32, and eSubExt for 33. output_names.cpp no longer defines extensionEdit, and it no longer pulls in shell/stream_table.h. It now fits the caption to the folder's file-name limit instead, so the test would not link.

I am dropping that test rather than moving it, because the slot-to-group mapping is window wiring and no longer belongs to output naming. If it is worth keeping, it belongs with the window code; that still needs a look. The includes switch to session/demux_click.h and session/invoke.h, the same as the other demux tests. The existing outputName assertions for separators and NULs inside captions stay unchanged. New caption-fitting behaviour may deserve its own test of the UTF-8 cut and of captionFits.